The PCF structure checks currently run through a single runtime flag that chooses between exact-length and fits-inside checking. The walks and the validity rules are both hot paths. Each should keep its own check inline without branching on the flag each time. Callers such as the PCF-to-MQSC walk should also stop passing a bare boolean that hides its meaning.

Today ContentsFit takes a bool exact. IsStructureValid passes true, so fixed structures and value lists must match StrucLength exactly. WalkPcfToMqsc passes false, because it only needs the count and length words to describe contents that lie inside the window. Every call tests exact again, and at each call site the literal false says nothing. I want the public ContentsFit to be the fits-inside check only. The exact variant moves into a template on a compile-time bool that stays in the anonymous namespace, and IsStructureValid instantiates it directly. A small fills lambda lets the kFixed, kHeader, kGroup and kValueList cases share the comparison. The kValue and kEntryList cases keep their <= checks in both modes, the same as now.

In this file the walk call only drops the false argument; the behaviour is unchanged. The declaration comment in the header needs updating as well. Any other callers that pass a third argument probably need the same edit. Tests should check that each mode is preserved. A value list that is longer than its count needs should be rejected by IsStructureValid but accepted by the walk. A negative count should fail in both.